Long jobs on the window's thread, such as adding a large page to the view or making a copy of a long selection, let the windows go unpainted for too long. Each runs to its own time budget, and those budgets differ. Every such job should give the windows a chance to paint at the same interval the busy-run painter already uses, so the interface stays responsive.

Today PageCopy::makeSome takes a millisecond budget, with StepMs at 20 and -1 meaning no limit. It runs its own QElapsedTimer loop and begins a part only when the time spent plus the last part's duration stays under the budget. BusyRun keeps a private paintIntervalMs of 16. The page view now has to add pieces part by part in event-loop turns as well. Copying that loop a second time would let the intervals drift apart, so I want one definition in the KeepPainting header.

I'll move the interval there as PaintIntervalMs and add a small PaintTurn class that fits a for loop's header. roomForAnother() applies the same "elapsed plus last step under the interval" test. stepDone() records how long the step took. Passing false gives an unbounded turn for makeNow. The first step always starts, since both times begin at zero, so a turn always makes progress even when one step runs past the interval. PageCopy and BusyRun need to switch to the shared name. A test should pin down that a bounded turn stops once the next step is predicted to overrun, and that an unbounded turn never stops.